When the start-up dialog is switched off, the start already loads SDL in the background, but it still waits afterwards for the stored sound output to be opened. Talking to a sound server takes a moment, and that delay comes on top of the skin pass instead of overlapping it. The stored output should open while the rest of the start goes on, and init and setOutput should use it when it is ready. A start with "(no sound)", or one that shows the dialog, should open nothing.

At the moment prepare() only starts the loader on an async thread and keeps the result in loading_. init then takes that result, and setOutput always closes the output and opens it again on the caller's thread. So the sound-server round trip still blocks the start. prepare doesn't know which output type to open, which means the interface has to change to prepare(int outputType). SoundOutput::prepare then passes the entry's outputType, and FormCreate calls it only when SplashScreen is off, because with the dialog the player might still pick "(no sound)". I'll turn the future into a std::future<void> that does both the load and openOutput, and record the type it opened in preparedOutput_.

The worker thread writes to sdl_ and the output state without taking the lock. That means every public entry point except prepare has to wait for it first, the destructor included, so a layer that was prepared and never used still joins cleanly. A single finishPreparing() helper covers this. There are some edge cases. If init arrives with a different mix rate or channel count, the prepared output gets closed. If setOutput asks for a different type, it reopens. A second prepare, or a prepare after init, does nothing. The test should check one load, done off the caller thread, for the first prepare only, none for "(no sound)". It should also check that a driver is chosen after Snd_Init and that the device is closed after shutdown.